The Qt window code is harder to follow than it needs to be. The widget hands raw Qt key events up to the native window, which then has to translate them itself. Several trivial one-line members live out of line in the source file, and the headers include things they do not use. I want the native window to receive keys already in the framework's own terms, with leaner headers, and no change in behaviour.

Right now `WindowWidget::keyPressEvent` forwards the `QKeyEvent` itself through `WidgetListener::OnKeyPressed`. `QtNativeWindow` then calls `StrokeFor` inside the capture of the lambda it hands to `Deliver`, which is why it pulls in `<QKeyEvent>` and the key-stroke header. I'll move the translation to where the event arrives, in the widget's source file, and change the listener to take a `const KeyStroke&`. The widget header then includes the backend header instead of forward-declaring `QKeyEvent`. The lambda must still capture the stroke by value, because delivery happens later, once control is back in the event loop. The mapping itself must not change: A to Z become upper-case letters whatever Shift says, every other key becomes 0, and the four modifier flags are copied.

While I'm here I'll inline `Frame`, `Invalidate` and `MayCallBack`, fold `QtMargins` into `FrameExtents`, which is its only caller, and drop the `glyph_images.h` include. That last one probably means `text_glyphs.h` is enough for `GlyphImages`, and the test that includes it needs the same switch. Dropping the explicitly deleted copy operations needs a check that the class stays non-copyable through its base or members. A test should pin down that a key press reaching the widget still produces the same `KeyStroke`, and that `FrameExtents` still gives empty margins when there is no window handle.